When the department count drops, the saved layouts and partitions still hold positions and story entries for departments above the new count unless the full forget step runs first. Adjusting the saved layouts or partitions on their own should leave every department above ndept with an empty position and no story, so any caller sees consistent saved data.

Today forgetbeyondcount empties saveddeptpos and savedstoryofdept for departments from problemsize(ndept)+1 to maxdept, then calls fitsavedlayouts and fitsavedpartitions. The two fit routines only strip departments above ndept from the zones and story lists, and rewrite entries for 1..n. They never touch rows above n. So their correctness depends on the caller having cleared those rows first. Any other call to a fit routine, for example after reading or changing a layout, can leave stale positions or story entries above the count. I will move the clearing into each fit routine, walking d from n+1 to maxdept and setting every saved entry to Cell::empty(). I will then drop the loop from forgetbeyondcount, which still gets the same result through its two calls. This keeps each routine self-contained, and a caller does not have to repeat the loop.

The header comments need to match. fitsavedlayouts and fitsavedpartitions should each promise empty entries above ndept. forgetbeyondcount should say it reaches saved positions and stories only through those routines. The old loop used problemsize(ndept) and the routines use n, so I still need to check that n is computed the same way in both. Other callers of the fit routines also need a look, since they now clear rows they previously left alone. One test should lower ndept, call fitsavedlayouts alone, and check that every saved position above the count is empty for every entry q. A second test should do the same for fitsavedpartitions and story entries. A third should confirm that forgetbeyondcount still leaves those rows empty.